Loading 32-bit integer columns from PostgreSQL goes through the generic QVariant append path. The other common kinds (64-bit integers, reals, nulls, texts) already have a direct loading path. Int4 columns should load as fast as those, with the same stored results, because this is the inner loop of every data set load.

Today appendPgCell parses an int4 cell with parseWhole into an int and then calls appendLoaded(QVariant(v)). That builds a QVariant per cell and sends it through the general dispatch in appendLoaded. The column store already has typed entry points for other kinds: appendLoadedInt64 checks intType_ against QMetaType::LongLong, and appendLoadedReal pushes the bit pattern. Int4 is the only common kind still going through a variant. I am adding appendLoadedInt(int) and documenting it beside the others in the header, where the comment now covers 32-bit integers too.

It mirrors the 64-bit version. If intType_ is QMetaType::Int, it pushes Int with the value sign-extended through qlonglong into uint64_t. Otherwise it falls back to append(QVariant(v)) so mixed or other column types behave as before. Negative values are the edge case to watch: sign extension must round-trip. A test should load int4 values, including negatives and extremes, and check that they read back identical to what the variant path produced.